The server tests check several behaviours twice. Browsing with BrowseMetadata has its own test, which restates the counts and UpdateID checks already made for BrowseDirectChildren. Other tests also re-assert things covered elsewhere: which titles a folder lists or hides, an escaped title, and that a file is still served after writes are refused. The same happens in a few unit tests. I want each behaviour pinned in one place, with test names that say what they cover. A change in behaviour should then fail one clear test, not several overlapping ones.

Today there are two browse tests. BrowseOfTheRootListsEveryShareAndTheCategoriesListOneTypeEach walks the root and the categories "0" to "4". It checks NumberReturned, TotalMatches, UpdateID "10" and one title per case. BrowseMetadataAnswersAnItemItselfAndAFolderWithItsTrueCounts repeats the same three count checks for four ids under BrowseMetadata. It then compares an item's own element with its folder's listing, and sends BrowseEverything to confirm it does not get a 200. Apart from the browse flag, the expected fragment and the DIDL printed when the fragment is missing, the two loops are identical.

I'll merge them into one test, BrowseListsSharesCategoriesAndItemsWithTheirTrueCounts. Each case row gains a flag field, and the title field becomes a general fragment the DIDL must contain. The category rows keep their titles in that form ("<dc:title>Music<" and so on). The metadata rows keep their item and container openings, and the unknown id keeps "</DIDL-Lite>" with a count of "0". The browse helper already takes the flag as its third argument, so every row goes through the same call. The failure messages print the id and the flag, so a failing row is easy to place. The element-equality check and the BrowseEverything rejection move in unchanged. Giving BrowseMetadata its own table would keep the duplication I'm trying to remove.

Several other assertions look redundant. The music folder check already matches the exact DIDL text up to "</DIDL-Lite>\n". Given that, the separate check that "<dc:title>b</dc:title>" is absent probably adds nothing, so I'll drop it. The escaped title "News &amp; Weather &lt;1&gt;" is probably covered by the ShareTree test AnyFileNameGivesAValidDocumentAndUrl. I still need to confirm that test checks title escaping before I rely on it. The escaped URL for the same file stays, and every expected document is still run through ixmlParseBufferEx.

In the refusal test, the final check that the song is still served duplicates what other tests already prove about serving songPath_. The test's real point is that the writes are refused and the file on disk is unchanged. The readFile comparison covers that, so it stays.

The links test currently asserts both listing and serving. Which links appear in a listing is a ShareTree concern, and which of them are served is a server concern. I'll keep only the serving part here and rename the test LinksAreServedOnlyWhileTheyLeadInsideAShare. "While" fits because the test also swaps a link after the scan. The "in"/"out" listing assertions go. I should check that the ShareTree tests exercise a link pointing outside a share, so that the filtering is still covered somewhere.

The same trimming applies in the other test files. In ShareTree I'll drop the "vlc" type rejection and the per-category counts, which the server test now covers through categories "1" and "3". In the scpd tests I'll drop the missing-file case, since the server started without that file covers it. The test comment will say so. The friendlyName and "uuid:" prefix checks go as well, because the description test already names the device after its address. In the content URL tests I'll drop two parse cases that only restate nearby ones. After the trim, every removed assertion should still have a counterpart elsewhere, and the merged browse table should pin the counts, the UpdateID and one expected fragment for both flags.